In the command table, the "recover" entry puts its name, handler and usage string on a single line that runs much longer than its neighbours. I want it wrapped like the other entries so the table reads consistently and stays within the line-length limit. Behaviour must stay exactly the same.

The kCommands array holds CommandEntry records: a name, a handler such as quorvel::cli::RunRecover, a usage string, help text built from adjacent string literals, and then a separate exit-status string. For "recover", the name, handler and the long usage string "recover TABLE [FILE [-o OUT] [--ascii] [--codepage NAME] [--strict]]" all share one line. That line is probably past the project's column limit and looks out of place next to the wrapped help text below it.

This is purely a formatting fix. I'll move the usage string onto its own continuation line, indented to match the help-text literals. I'm not splitting the usage literal into concatenated pieces, because it stays easier to grep as one string and it fits on its own line anyway. The compiled table stays identical, so no other files, tests or help output need to change. A test that already checks the recover usage text should pass unchanged.